The fuzz harness that feeds arbitrary datagrams through a joined client never starts a game, so the client has no local player and no player covenant. The two player sections of the state message are never read under fuzzing, and a dropped message is never checked against the local player's or its covenant's state. Server-supplied stats that reach code such as the damage-per-second summary therefore go untested. The harness should run with a started game, as the program does, and a dropped message must also leave the local player's stats and inventory and its covenant's kept state unchanged.

Right now the World sets a do-nothing URL opener, loads the shipped database, registers the client's and GameClient's commands, and joins by feeding a type-5 message. It never calls startGame, so getLocalPlayer() and getPlayerCovenant() stay null. The header comment promises that a dropped message leaves the name table, queue, game values, entity mirrors, covenant mirrors and quest list as they were. Snapshot captures exactly those things. Whatever the client keeps for its own player is outside both the run and the check.

That is the gap. The state message carries two player sections, and the harness probably never reaches them without a local player. Once they are read, values from the server flow into PlayerClient::applySection. That function turned damagePerSecond(stats.values()) times 100 into an int with a plain cast, and a large figure overflowed that conversion. That conversion now goes through saturate on a double, so the fuzzer can push arbitrary stats through it without undefined behaviour. The harness needs to drive that path.

So join() first checks for a local player and calls client.startGame(false) if there is none. It does this on every join, not only once in the constructor, because a server line runs the client's commands, internal ones included, and one of those may end the game. After such an input the next join brings the player back, and each input starts from a comparable state. Starting a game needs the game definitions. The player covenant sizes its recruit slots from the rules, so the constructor registers the skill and covenant loaders and calls startUpGameData into a GameData the World owns through a unique_ptr. This matches the program, where definitions load before any game starts. I want the real loaders here, not a hand-built stub, so that the sections are read against real rules.

For the invariant I extend Snapshot with a byte string for the player. It holds the local player's stats written out and, when present, its inventory written with write(own, false). It also holds the covenant's character section from writeCharacterSection and the covenant's name. Serialising through the existing writers is better than comparing fields one by one. It covers whatever those writers cover and stays right if fields are added. Both pointers can be null, for example just after a line ends the game, and the inventory pointer can be null too. Each piece is guarded, and an absent player simply yields fewer bytes, which still compares exactly. operator== then requires player to match, next to the mirrors and the other fields. The NaN-tolerant comparison of valueV4 and valueV1 stays as it is. The stats bytes are compared raw, so they must come out identical on a drop.

Nearby, the quest and chat-block fuzzers each made their own static Game. Whichever Game was made last becomes Game::instance(), which the readers consult, so with two of them one mode would check a Game the readers never touch. Both now share one Game. That change is separate from this file but follows the same concern: checks must look at the state the code actually reads.

A test should pin down a few things. After setup the client has a local player and a covenant, so the player sections are reached. An input whose line ends the game is followed by a fresh start on the next input. A stats section with an out-of-range value is read without trouble in the damage figure. Any message the client drops leaves the player bytes equal to the snapshot taken before it.